Several source lines in the advice dialog code (and elsewhere in the UI and its tests) run past the project's line-length limit. Examples are the `extra` height computation, the `showAdvice` signature, and the `information` call that reports a failed preferences write. They should be rewrapped to fit the project's formatting style, so that they read cleanly and the formatter leaves them alone. Behaviour must not change.

Right now a few statements in the advice dialog file are written on single lines that are longer than the column limit the rest of the code keeps to. The first computes `extra` from `heightForWidth` minus the label's current height. The second is the parameter list of `showAdvice`. The third is the `boxes.information` call that shows `written.message` when `writeText` fails. The same kind of overlong line turns up in the game list dialog, the main window's menu building, the renderer test double and the advice tests. So this is a formatting pass across the tree, not a logic fix.

I want the wrapping that the formatter itself would produce, not my own hand layout. An initializer that doesn't fit goes onto a continuation line after the `=`. Parameters are packed onto the first line until it is full, then continued aligned under the opening parenthesis. Call arguments wrap the same way. Hand-chosen breaks would just be reflowed again on the next formatter run.

The tokens stay exactly the same: the `std::max(0, ...)` clamp, the `"Y"`/`"N"` checks, and the return values. So the existing advice tests, including the one for a failed write to an unwritable file, should keep passing without edits apart from their own rewrapping. No new test is needed; a clean build and an unchanged test run are the check.